The dialog pushes text to its status line (control 2614) but keeps none of it, and it does not expose which profile it is dialling. Callers and tests cannot ask what the status line says right now or which profile was dialled. Both should be readable.

Today RasDialog::UpdPane forwards the text to view_->SetStatusLine when a view exists, then logs non-empty text through ctx_.host.UpdLog. Nothing remembers the last status. When view_ is null non-empty text reaches only the log. profile_ is stored but private, with no accessor. So a test, or any code running without a view, cannot check what the dialog would show. I will add a status_ member and set it at the top of UpdPane, before the view check and the early return on empty text. That way an empty update clears it, as it clears the line. I will expose status_ and profile_ through const-reference getters next to Closed and SecondsLeft.

I am not asking the view for the text, because the view may be null. The dialog's own copy gives the same answer with or without a view. status_ starts empty, and the getter's comment should say so. A test should check that StatusText() is empty at first. It should also check that it tracks each UpdPane call, including an empty string, with no view attached. Profile() should return the profile the dialog was given.